Several source files each define their own copies of the angle constants, mostly the degree-to-radian factor and pi, sometimes under different names. This one keeps a local `deg` literal. They should all share one definition. The values must stay bit-identical so the model outputs do not drift.

In `derive_face_tables` I declare a local `const double deg = 0.017453292519943278` and use it to build each face azimuth as `i * (361 / pan_body_face_count) * deg`. The same literal, along with `pi`, `pi_lit` and `two_pi`, is copied into the power, thermal, orbit and attitude sources. The plan is to include the shared `common/constants.h` header, drop the local, and multiply by `deg_to_rad`. I'm not inlining `pi / 180` here, although with the program's `pi` literal it would give the same bits. The shared factor has to be exactly the literal the model already uses. The integer division `361 / count` stays untouched. The cylinder case, with a count of 0, never enters the loop, so no division by zero happens.

Every other file that held a private `deg_to_rad` or `pi` has to switch to the header at the same time. Otherwise those local definitions are redefinitions of the shared ones, or ambiguous with them. A test should pin each shared constant bit-for-bit to its historical literal, for example by checking `deg_to_rad` equals 0.017453292519943278 exactly.